Reading a property-list file can hang or crash the app. If the path is a FIFO, reading blocks forever. If it is a device such as /dev/zero, or a link to one, reading keeps eating memory. A list nested very deeply, like tens of thousands of arrays inside each other, overflows the stack during conversion. A folder passed as the path should also just fail.

All of these should be refused with a plain "could not read". Ordinary lists, and resources compiled into the program, should keep reading as before. Settings files come from disk at start-up, so one bad file must not stop the program from starting.

Today fromFile and dictionaryEntriesFromFile open the path with a QFile and call readAll, with no check on what kind of file it is. A FIFO makes readAll block until a writer appears. /dev/zero never reaches end of file, so readAll keeps growing the buffer. Even when the bytes parse, toVariant calls itself once per nesting level for arrays and dictionaries. A file of 100000 nested arrays means that many stack frames, and the stack runs out.

For the reading side I'll route both entry points through one small helper. Paths starting with ":/" are Qt resources we ship. These aren't regular files on disk, so a stat-based check would wrongly reject them. They keep using QFile, but I'll refuse any whose size is above maximumFileSize. Everything else goes to FileReading::readRegularFile with that same limit. It is shared with the user-defaults loader, so probably one place decides "regular file, bounded size" for both. I could check QFileInfo::isFile before opening, but that is racy and doesn't bound the size, so I'd rather not. Whether readRegularFile follows symlinks and opens without blocking still needs a look, since the link-to-/dev/zero case depends on it.

For depth I'll pass a depth counter through toVariant, defaulting to 0. It is bumped for each array item and each dictionary value; the dict lambda must capture depth. Past maximumDepth (256) it sets *ok to false and returns an empty variant. The existing loops already stop once *ok is false, so the refusal travels up cleanly. Real lists nest only a few levels, so 256 is generous. Moving to an explicit-stack walk would work too, but it means restructuring the whole conversion for no real gain. One thing to keep in mind: parse itself, inside the plist library, may recurse on the raw XML too. The test will show whether the library copes at 100000 levels.

Tests should cover both sides. fromData with 50 nested arrays must succeed, and with 100000 it must fail. fromFile must return nullopt for the deeply nested file, a FIFO, /dev/zero and a folder, and it must not hang on any of them. UserDefaults should get the same cases, including a symlink to /dev/zero, and end up with empty values. In read-only mode it must leave the file where it is.